Scanned codes only reach the order list today. In the cartridge check the start page's scan memo should take codes, with Enter going to it rather than to the page's button. While the order composition page is active, its list should take codes as well. There the back, save and status command codes should act in "Обработка" only. Anything else, including those commands in other modes, should get the usual "Неверный код: … Повторите..." box. Operators rely on the scanner alone on these pages, so codes must neither go missing nor trigger the wrong action.

The scanner input collects keystrokes into a buffer and hands a finished code to whichever target owns the widget. The existing tests only drive the order list, `tlApplyList`, through the main window fixture. Two more places have to take codes: the scan control on `BeginPage` and the composition list `tlZakazList`. Each needs a rule for when it collects and a rule for what happens to the last code. I plan to wire both into `ScannerInput` next to the default-button handling it already has. The tests should then exercise that wiring directly, without a database.

For that I want a small bench. It is a window with a `QStackedWidget`, a real `BeginPage` and a `PageFlow` with a bare composition page holding a `QTreeView`. The `ScannerInput` sits on top, with the start page's default button registered as in the real frame. Two recording targets note every code, and they also read `lastCode()` from the buffer at the moment their action runs. That way the test can tell "held during the action" apart from "kept afterwards" without a feature behind it.

The memo rules are these. In "Приемка" typing into it collects nothing, and the buffer stays empty. After switching to `wmCartridgeCheck`, Enter has to reach the memo, because the start page's button is not the default in that mode. An Enter on an empty buffer must deliver nothing. Characters are passed through untouched, so a backspace typed inside a code stays part of it ("7017\b"). A bare "\r" in the typed text ends a code just as Qt::Key_Return does. In the memo, FLastCode keeps the code after the action, so the scanner's `lastCode()` is still "8000000000064" at the end.

The composition list is different. While its page is not the active one, keys typed into it must be ignored entirely, the Enter included. A code begun in the memo, "70", therefore survives untouched. Once `showPage(ScanPage::Composition)` succeeds, "99\r" completes it as "7099". So the buffer is shared across the two widgets, and the half-typed prefix is not lost while the keys are being refused. Here FLastCode holds the code during the action and is emptied after it, so the status transition's "skip the question" path cannot leak into a later button press. The companion status test covers that end-to-end, and the `FeatureContext` grows whatever the composition feature needs for the command codes; the other construction sites still need a look.

For the real window I'll add a data-driven test through `MainWindowFixture`. It opens an order in "Обработка" or "Приемка" and marks unsaved changes. Then it scans the back code 8000000000125, the save code 8000000000101 or the status code 8000000000064, or a non-code such as "12a", into `tlZakazList`. In processing, back returns to the Orders page with no box and nothing saved. Save stays on Composition and leaves the changes saved. Outside processing, either command is answered with a single plain box saying "Неверный код: <code> Повторите...", and the page stays put. The non-code gets the same box even in processing. Every row also checks that `lastCode()` is empty afterwards. The test marks the changes saved at the end so that teardown does not run into the unsaved-changes question.

The header includes for `UnsavedChanges`, `PageFlow`, `QStackedWidget` and `QTreeView` come along with this. The bench constructs the widgets in member order, and the flow refers to the stack and begin page before the scanner is built, so I need to keep that declaration order.